Messages that list the valid pretokenizer names have no shared place to get that list. The set of named pretokenizers is written inline inside the name lookup. Error text can therefore drift from what the lookup and the command line accept. I want one canonical list and a standard rendering of it, such as "whitespace", "bytelevel", "gpt4" or "o200k".

Today pretokenizer_from_name walks a braced list of Whitespace, ByteLevel, Gpt4 and O200k, written out inline, and compares each name from pretokenizer_name. Nothing else can reach that set. Any message that wants to say which names are valid would have to repeat it, and the module's _PRETOKENIZERS and the --pretokenizer choices are probably in the same position. I'll move the set into the header as an inline constexpr array, NAMED_PRETOKENIZERS, in the order everything lists them. The comment will note that Pattern has no name of its own, because a custom pattern stands in for "bytelevel". The lookup then loops over that array.

Next to it I'll add list_pretokenizer_names. It quotes each name and joins them with commas, putting " or " before the last one. I take the count from std::size, which needs <iterator>, so the function follows the array when a kind is added. The cases a test should cover are a single element, which gets no separator, and the last separator being " or " with no comma. A test should check the exact string for the four current names and check that every array entry round-trips through pretokenizer_from_name. Callers that build error messages still need a look so they use this function.